The summary statement of every beneficiary is slow to fill. It gathers each beneficiary's block totals through full cumuls that are built into a map, when it only needs the sums. It should get them more cheaply, and the amounts must stay exactly those that the existing cumuls give.

Today Totaux_de_tous walks Cumuls_des_agents, which builds a std::map of six-entry Cumul arrays. Each array holds the sum, the raw value and the row count, and every field is looked up by name. The statement needs only the centimes. I plan a store function, Sommes_des_agents, that reads num_agent, Bloc and Centimes once forward in key order. It returns a vector of Sommes_agent, one per beneficiary, with blocks 1 to 5 and index 0 unused. A beneficiary's blocks come together, so each new agent starts a new entry and needs no search. Totaux_de_tous then fills an unordered_map from that vector, and the form's header and uses of that map change with it.

The risk is that this cheaper path disagrees with the old one, for example on null handling or on rounding of Centimes. The test I am adding pins that down. The existing test already checks Cumuls_des_agents against direct per-block queries for agents 1 and 2. Beside it I check Sommes_des_agents against the same expected sums. An agent or block that is missing must read as an empty Somme_centimes.